The dialog driver that exercises the Windows dialog against the command-line tool is flaky under Wine on a loaded machine. Now and then a scenario fails because a program does not start. Other failures come from a leftover file or folder. A program's output file may still be held open a moment after it has ended. A temp folder one run could not delete may collide with a later run, since process ids repeat when a fresh Wine server starts. The driver should give the same verdicts run after run, and only fail for real differences between the dialog and the CLI.

Today `Folder` names its temp directory from `GetCurrentProcessId()` plus a static counter and calls `fs::create_directories`, ignoring whether the directory already existed. `RunProgram` always writes the child's stdout to `stdout.txt` in the folder. It opens that file with `CreateFileW` and `CREATE_ALWAYS` without checking the handle. It then calls `CreateProcessW` once. `Dialog`'s constructor also calls `CreateProcessW` once and throws with `GetLastError()` on failure. Under Wine each of these is a single point of failure.

The folder name is the first problem. A previous run's folder may survive when the destructor cannot remove a file that is still open. A new Wine server hands out the same process ids again, so a new run can land in an old folder and find stale files. I'll pick the name from `std::random_device` and loop until `create_directories` returns true, meaning it actually made a fresh directory. Keeping the pid scheme and deleting what is there isn't an option, because the whole trouble is that deletion fails. The loop only spins on a collision. If creation throws for a real reason, the exception still surfaces.

For the stdout file, reusing `stdout.txt` across runs inside one folder hits the same lingering-handle problem: `CREATE_ALWAYS` on a file Wine still holds can fail. I'll number it with a static counter, `stdout-N.txt`, so each run has its own file. `RunProgram` also needs a `Check` that the handle is valid and names the path. Otherwise an invalid handle would go on to become the child's stdout and show up as a confusing empty output. The driver file that calls the CLI with `-o expected.png` has the same reuse issue, so it should get numbered output names too. There the exit-code failure message should also carry the code, which helps when diagnosing.

For starts, I'll retry `CreateProcessW` up to five attempts with a 200 ms `Sleep` after each failure. That is reasonable because a failed start ran nothing, so a retry cannot change a result or double any side effect. `RunProgram` keeps its existing path when every attempt fails. `Dialog` keeps the last error code and throws the same message after the attempts run out. In `Dialog` the return on success sits inside the loop, so `m_process` is filled only by the successful call. `line.data()` is passed again on each attempt. `CreateProcessW` may modify that buffer, but it only touches it temporarily, so reusing it should be fine, though I'd keep an eye on it.

Edge cases: the static counters aren't thread-safe, which is probably acceptable if the driver runs scenarios sequentially, but that's worth confirming. Numbered files accumulate in the folder, which is fine since it is temporary and removed on a best-effort basis. A persistent start failure now takes about a second longer to report.

To test, I'd run the full scenario set repeatedly under Wine on a busy machine and expect consistent passes. I'd also confirm that a deliberately missing program still reports "cannot start … error N" with a real error code. Finally, I'd check that two driver runs never share a temp folder.